The headless VG graphics used in tests cannot stand in for an editor window yet. Opening a window returns null and never lays out the editor or tells the delegate it opened, so tests cannot exercise the real open path. Fonts given by a bare file name fail unless the resource lookup finds them. Tests need a working open and a configurable folder to load such fonts from.

Today OpenWindow in the headless graphics is an inline stub returning nullptr, so anything that goes through the normal open sequence gets no window and no layout. I'll define it out of line. It calls Open() and returns null if that fails, since Open() already reports whether both the renderer and backing layer exist. After that it calls the delegate's LayoutEditor(this) and OnEditorOpened(), in that order, as a real window would. It returns gl_.get() as a non-null handle. This needs the graphics editor delegate header. GetWindow still returns nullptr, and I leave it that way.

LoadPlatformFontFromFile currently gives up when LocateResource doesn't return kResourceFile. A test has no module resources to hold bare names. So I keep the resource lookup first, and only on a miss try fontFolder_ joined with "/" and the name. When no folder has been set, the empty string still means null, as before. A setter on the header gives tests the folder, which needs <string>. Tests should pin these down. The delegate's layout and opened hooks run exactly when Open succeeds. A font present only in the set folder loads. With no folder set, an unknown name still yields null.